Two faults hang or garble a session. First, when an upload's final stretch is short, the server sends it as part of the batch before. It lets the last batch carry up to ten lines beyond the usual fifty. The relay does not match this at every item length, so it can sit waiting for a go-ahead (0x04) that never comes, and the save never follows. Second, a connection dropped in the middle of a Telnet command leaves stale state behind. The next connection can swallow its first text, ignore option requests, or send Enter wrongly. Both should behave correctly and be pinned by tests.

The relay sends an upload in batches of fifty lines, with the header line counted in the first. After each batch it waits for the server's 0x04. The server does not always ask, though. When no more than ten lines would be left after a full batch, those lines travel with it. In the header, the batch size is an int `kBatchLines` and no slack is declared. So the sender probably splits strictly every fifty lines and then waits for a 0x04 the server never sends. The decoder side needs the same rule, or it will refuse or stall on a sender that follows the server.

I want one rule that both the sender and the decoder consult: after a full batch, wait only if more than the slack is left. That is better than special-casing "the last batch" in each place, because the two counts cannot drift apart. The rule goes in `WaitsForNextBatch`, and `TakeUploadBatch` builds each wire batch from it. The decoder works out its permitted count from the same function, so it allows the longer last batch.

The edges are off-by-one traps, so the test walks item lengths around them. With the header counted, 58 and 59 item lines make 59 and 60 upload lines, and each goes in one batch. At 60 item lines, eleven would be left after fifty, so the batches are 50 then 11. At 108 and 109 the batches are 50 then 59 and 50 then 60. At 110 the upload needs a third batch: 50, 50, 11. The test counts newlines per wire chunk and does not count the end-marker line. It replies 0x04 only while a batch lacks the end marker. It stops once it has more batches than expected, so a wrong count fails the test instead of looping. After the final 0x06, the upload must be over and the pending save ("\x03S1\x03") must go out.

The second concern is the Telnet codec across reconnects. The test negotiates first. A WILL ECHO sent three times is answered with DO ECHO twice, and DO TTYPE is answered with WILL TTYPE. After this, Enter goes as a bare CR. The connection is then cut inside a subnegotiation (IAC SB TTYPE 0x01 followed by text). If the codec is not reset when the new connection comes up, the next text is still read as subnegotiation bytes. Remembered options also suppress fresh replies, and the CR-only mode for Enter carries over. That reset needs a look wherever the new connection is handled.

The test pins what a clean start means. After reconnecting, Enter goes as CR LF, because this server has not yet sent a command of its own. "login:" appears on the terminal. A new WILL ECHO gets DO ECHO again. I put it in its own anonymous namespace next to the other session tests.